The command-line pack and send commands cannot include images that may show the patient's identity in their pixels. Those images are always left out and named. An operator who has checked such images needs a way to pack them on purpose, as the window allows, under a `--send-burned-in` option.

Right now runPack collects the absolute paths of the files and hands them straight to packFiles, and packCommand declares no options at all. When packing meets an image flagged as possibly showing the patient's identity, it probably asks the UserInteraction. The CLI can't answer that question, so those files end up in the "left out: FILE: reason" lines. I'll give CliInteraction a sendBurnedInAnyway answer that returns whatever was set on the command line, defaulting to false. That way the behaviour without the option stays the same.

In runPack I set context.ui.setSendBurnedIn from context.options.isSet(kSendBurnedIn) before packFiles runs, and I register sendBurnedInOption() as the command's options. send gets the same treatment. The option is defined once in the shared header so the help text and name can't drift between the two commands. The help text makes clear that pixels are not cleaned. A test should confirm that pack without the flag still leaves such an image out and names it, and that with the flag the image is in the package and no "left out" line appears for it.